Several font and text tag tests check only that writing a malformed tag throws ELumivoxError. They never check which error is raised. If one validation breaks and another check throws in its place, these tests still pass. Each refusal should be pinned to its own message. These are a define-font tag whose advance table is short, one missing a glyph shape, a font name of 256 bytes, and a DefineText2 record holding 256 glyph entries. The wider test suite is getting the same tightening.

Today InconsistentTablesAreRefused runs three bad TSWFDefineFont2 bodies through TagBody and uses plain EXPECT_THROW for each. DefineText2ColoursCarryAlphaAndLongRecordsAreRefused ends the same way after resizing GlyphEntries to 256. Each case is built to trip one specific guard. For example, FillFont followed by popping FontAdvanceTable should hit the advance/bounds check, not the glyph/code-table check. The tests cannot tell those guards apart, so a reordering or a missing check would go unnoticed.

Writing a try/catch with EXPECT_STREQ in every spot is the pattern some files already use, but it is verbose. Instead I'll use the shared helper header tests/thrown_message.h, included alongside tag_test_util.h. From it, ThrownMessage<ELumivoxError> runs a lambda and yields what the exception carries, and MessageHas does a substring match. The helper has to exist before these call sites compile. It should probably fail clearly if nothing is thrown or if a different type escapes. I capture by reference so the lambdas can call TagBody on the local tags.

The expected texts are "Font advance and bounds tables must hold one entry per glyph", "Font glyph and code tables differ in length", "Font name longer than 255 bytes", and "A text record holds more than 255 glyphs". I still need to look at the writers and confirm these are the messages they actually raise. The NoGlyph case pops a glyph shape with the code table left intact, so it should reach the length guard. Substring matching keeps the tests stable if a writer adds context around the core phrase.